When I type a place name into the city box that matches nothing, the program quietly goes back to the place chosen before and casts the chart for it, here Gulangyu. I don't notice and get a chart for the wrong place. Unknown text should stay in the box as typed. Pressing cast should then refuse with the message "没有找到“不存在的地方”这个地名！" (naming whatever I typed), and no chart should appear.

The present test shows what the cast does now. After a place has been chosen, text in CboCity's line edit that names no place is set aside. The combo falls back to index 3 with the text "Gulangyu", and the cast goes ahead with city 3 and place "福建省Gulangyu". Resolving loose input is fine when the text really points at a place: a full name like "gulangyu" selects it, and a fragment like "langy" completes to Gulangyu. Text that matches nothing is different. Falling back to the earlier place is a silent guess, and it leads to a chart cast for a place the user did not ask for.

So, on editingFinished, unmatched text should stay in the combo as typed rather than being replaced, and BtnPaiClick should check the text before it casts. If the text resolves to no place, it shows "没有找到“不存在的地方”这个地名！", with the user's text quoted, and stops before the cast view is shown. The checks on the full name and the partial name stay as they are. I'll move the good cast with Gulangyu ahead of the bad input, so the record's city, place and longitude are still pinned. Then the test sets the unknown text, emits editingFinished, and asserts that currentText keeps it. It presses cast and asserts both that msgs holds the message and that CastShown is false. That covers both halves: the text is not rewritten, and the cast is refused.